Many test fixtures each declare the same five members by hand: a recording halt, a recording log, recording messages, a text service and a BufferState built from them. The search-and-replace test fixture is one of them. I want it to stop repeating that block so the wiring lives in one place.

SearchTest currently builds its own RecordingHalt, RecordingLog, RecordingMessages, TextService and a BufferState buf wired from them. It also holds RecordingDialogs, ScriptedWindows, a RecordingEditor and a SearchAndReplace that takes buf and texts. The same five-member block appears in the buffer, dump, block-ops, checksum, files, hardware-rig and Qt form fixtures. A change to the BufferState constructor would therefore mean editing every one of them.

I'll make SearchTest also inherit from a shared buffer rig that supplies halt, log, messages, texts and buf under the same names, so member initialisers like search{buf, windows, dialogs, texts} stay unchanged. Declaration order still matters here. Base-class members are built before the derived members, so buf and texts exist before search is constructed, which is fine. dialogs stays a local member because not every rig user needs it. The existing search tests should pass untouched. That shows the names and the wiring behave exactly as before.